kvctl does not speak the console's language everywhere. The language from the console settings is applied only after the command line is parsed. So `--help`, usage errors and other parse output come out before the language is chosen. The warning printed when the run log cannot be written is also fixed English text. Everything kvctl writes to stderr or as help should follow the console's language, Russian when the settings name none, just like the other command-line tools. Results on stdout, which scripts parse, must not change.

Today main hands argv straight to ParseCtlCommandLine, prints its out and err text, and only then calls the file-local UseConsoleLanguage. That helper finds the file places from the settings argument, reads Language from the console section of the ini and loads the message table. So everything the parser produces has already been written before any language is chosen: help, version, and usage errors. The log-trouble handler set later in main is also a literal English fprintf. The cause of the first problem is the order of steps. The language depends on which settings file is used, and that is named by an argument, but we only learn the arguments from the parse that emits the text.

I break that cycle by picking the settings argument out of the raw argument vector before parsing, loading the language from it, and only then running the full parse. I move the language loading itself into the shared cli support, next to the helpers that pull out the settings argument. kvfield needs exactly the same step (it calls it with no settings), and one copy keeps the tools from drifting apart. The alternative is parsing twice, once quietly for the settings and once for real. That would duplicate the parser's work and its error paths, so I do not want it. main then builds the argument vector once and reuses it for both steps. The later FindFilePlaces call for the state folder stays as it is.

For the log-trouble warning I put localized pieces around the file names and the reason, and I keep the "kvctl:" prefix. The optional in-memory note becomes a localized string joined with "; ". Its c_str() comes from a temporary that lives until the end of the fprintf call, so that is fine. The separator before the note changes from ", " to "; ", which is acceptable on stderr. An edge case still needs a look: what the settings lookup returns when the settings argument is missing its value or is malformed. It should fall back to the default language and leave the real error to the parser, which then reports it in that language.

Other places in kvctl print fixed English too: "cannot write" for trace and report, the --lock position check, and the CLI validators' range and number messages. They need the same treatment and new message ids. Tests should pin down that kvctl's help and a usage error come out in Russian with no settings, the way the kvfield test does. Ideally they also check that a settings file naming another language is honoured even for parse errors. They should also confirm that stdout output is byte-for-byte unchanged.